The website and app bundle id lists treat entries that differ only in letter case inconsistently. Removal already ignores case, but adding does not. A bundle id like "com.apple.safari" is accepted as a second entry next to an existing "com.Apple.Safari". A website loaded from storage as "News.COM" gets a separate "news.com" entry when the lower form is added. Both lists should treat an entry as present whatever its case and Unicode composition, refuse such additions, and keep the stored spelling. Otherwise users end up with entries that look like duplicates.

Today an addition is checked against the existing entries by canonical equivalence. A decomposed "café" is refused when the composed form is there, and the reverse too. Case still counts as a difference. Websites are lower-cased on the way in, so typed variants collapse among themselves. A loaded entry such as "News.COM" is not lower-cased, though, so "+wnews.com" lands beside it. Bundle ids keep their case by design, so "com.apple.safari" is accepted next to "com.Apple.Safari". Removal already matches without regard to case, which is why the current data row says removing either form removes both. The add and remove paths disagree about what counts as the same entry, and that mismatch is the bug.

The fix I want is one comparison rule shared by both lists and by add and remove: normalize, then fold case. I keep the stored spelling untouched. Bundle ids keep the case the user typed first, and loaded untrimmed or duplicate entries are still left alone, as the existing row for them expects. I do not lower-case bundle ids on input. That would lose the spelling users expect to see, and it still would not cover entries loaded from storage. The website path may keep lower-casing its input for display, but the duplicate test must not rely on that.

Edge cases matter here. Upper-casing a decomposed "café" leaves the combining accent separate, so the check has to normalize as well as fold. Folding alone would miss the match between the upper-cased decomposed form and the composed entry. Input still needs trimming first, including the tabs and newlines in the test strings, before comparing.

The tests should pin this down. The canonical-equivalence row should use upper-cased input on both lists and expect nothing to change. The bundle id row should add a genuinely new, untrimmed id, then expect two case variants to be refused and the original spelling kept. The loaded upper-case row should cover both lists: lower-form additions are refused, and removals in a different case succeed. The last column probably counts commands that were not refused, including removals that matched nothing, and each row's number has to match that.